Some ConfigFile tests check related fields of a written or converted configuration image one by one, with a separate assertion per field. When a layout offset is wrong, the failure report shows only one mismatched value at a time, so the whole picture of the misplaced data is lost. I want each group of related fields checked together, so a single failure message shows every expected and actual value side by side. The tests should also be shorter, like the other test files now being tidied.

WrittenFileHasEveryFieldAtItsOffset checks the names at 8 + 624 * 7 + 88 and 8 + 624 * 25 + 88 and the text at 16232 in three separate assertions. FormatSixRecordsMoveTheirSettingsBytes checks the converted record's i32, its name at converted + 88, the text at 16232 and the byte at 16952 in four more. If one offset is off, I see a single string or number and must rerun or reason out where the neighbouring data ended up. That is the usual way a layout bug shows itself.

For the three texts I join them with "|" and compare the result with "Port 7|Port 25|Dispatch". A stray or empty field then shows up in place within one readable string. For the mixed types in the format-six test, joining is awkward, so I compare a std::tuple of the values against a tuple of the expected ones. gtest prints both tuples in full on failure. I wrap the byte at 16952 in int{...} so it prints as a number, not as a character. The expected strings stay as literals. Tuple equality compares each std::string from get_text against its literal through the normal string operator==, so no conversion is needed.

The other asserts stay untouched: the loop over i32 offsets, the RADIO_TYPE byte, the Bytes comparison and the missing .tmp file check. What the tests pin down is unchanged, only the grouping. The same offsets and values must still match exactly.